The release build of the coded-clip test fails to compile cleanly on GCC 12. The compiler raises a false overlap warning wherever a string literal is concatenated with a std::string. This happens in several places where the test builds its failure messages: describing a colour, reporting a picture shown against the one expected, listing picture numbers, and collecting per-step differences. The test should build without that warning in release so that warnings-as-errors builds pass, and every message must read exactly as it does now.

Today the test builds its diagnostic strings with operator+ chains that start from a literal or a char*. Described joins "(" with the three channel numbers and the commas, and the shown helper prefixes a space and joins " for ". Listed uses a ternary between "" and " " and adds that to to_string. The step loop in StepsThroughThePicturesFfmpegDecodesInItsOrder builds "\n  step " plus the step number, a colon and either " " plus Described(middle) or shown. In an optimised GCC 12 build, that literal + std::string pattern trips a spurious overlap diagnostic from inlined string code. The warning is wrong, but it still breaks a strict build.

I plan to rewrite each of these as successive += appends onto a named std::string, using single chars where the piece is one character. That way no temporary is produced by operator+ with a literal on the left. I could silence the warning with a pragma, but that is compiler-specific and hides real problems nearby. A std::ostringstream would also work, but it is heavier than needed for a handful of appends. I will leave one short comment in Described explaining why the code is written this way, so nobody folds it back into a one-liner.

Output has to stay byte-identical. Described keeps the "(r,g,b)" form and the early return of the frame index. The shown text keeps its leading space, "nothing" for a blank or out-of-range entry, and " for ". Listed still separates numbers with single spaces and has no leading space. The step line keeps the space before Described(middle) only when shown is empty. The existing failing-case messages are the check: a build with GCC 12 release flags should produce no warning, and the test results should not change.